Drawing on a printer DC loses detail before it reaches the engine. A curved figure reaches the page as straight lines through its control points. A blit without a source, such as a pattern invert or a destination invert, prints as a plain fill with the brush. A pen or brush mix set with SetROP2, such as XOR or NOT, is ignored, and so is SetPixel on a printer DC. Printed output should match what the same calls draw on screen: real curves, and the raster operation the application asked for.

Today ShapeOf makes one line segment for every point after a figure's first, so a figure can only hold lines. A Bezier's two control points become corners of a polyline. The print op also says nothing about how a shape mixes with what is already on the page. AddCalls emits a rectangle call or path calls with the brush and pen, and the host draws each one as a plain copy. So an inverting PatBlt, an XOR-pen rubber band or an R2_NOT fill comes out as solid ink.

For curves, PrintFigure gains a curve vector beside its points. A marked point opens a Bezier through it and the next two points. In ShapeOf I set segment.bezier, fill three points and skip past the two extra ones. I only take the curve when i + 2 < points.size(), and I treat a curve vector shorter than the points as unmarked. A truncated or short figure then falls back to lines and never reads past the end. AsRectangle must also refuse any figure with a curve flag, because four points with curve marks that happen to line up are not a rectangle.

For raster operations, a rectangle call turns into a blit on the host, which speaks ROP3, while paths stroke and fill with a binary mix. So I keep both on the op and on DrawCall: rop3 for rectangles, taken straight from the blit, and rop2 for everything else. I considered turning every mix into a path rop2, but the blit route already exists for rectangles. A pen-mix rectangle is exactly the pattern/destination blit, so I map R2_* onto ROP3 with a 16-entry table indexed by rop2 - 1. R2_COPYPEN maps to 0xF0, the plain pattern copy, which matches the default. I only override when rop2 is within R2_BLACK..R2_WHITE and not R2_COPYPEN. An out-of-range value can't index past the table, and the common case leaves the defaults alone.

Other pieces change with this. KeepShape takes the DC's rop2. A source-less blit goes through a KeepBlit that carries the ROP3 and uses black as the pattern when the operation ignores it. FrameRect and SetPixel on a printer DC need routes of their own. The host side has to honour bezier segments, rop3 on rectangles and rop2 on paths; I still need to check that it does.

Tests should pin these down. A marked figure should reach the page as one Bezier segment, and a mark too close to the end should fall back to lines. A four-point figure with a curve mark should not become a rectangle. PatBlt with DSTINVERT should yield a rectangle call with rop3 0x55. A rectangle drawn under R2_XORPEN should yield 0x5A, and a non-rectangular path under R2_NOT should carry rop2 R2_NOT. Shapes drawn under R2_COPYPEN should keep rop3 0xF0 and rop2 R2_COPYPEN.